Three programming-tool windows each define their own local PixelFont helper. The copies have different signatures: one takes a bold flag, one takes only a size, and one takes a base font. Fonts should be built one way everywhere so the forms stay consistent and later fixes land in one place.

In this file, PixelFont(px, bold) starts from QApplication::font(), sets the pixel size, and optionally sets bold. A sibling form has a size-only version that also starts from the application font. The warning form has PixelFont(QFont, px), which takes an explicit base font because its memo uses the system fixed font. These are three variants of the same idea, and they only agree by accident. I want one shared helper in programming/PixelFont.h. It takes a pixel size, then an optional bold flag, then an optional base font that defaults to the application font. That covers all three callers.

Here the change is just to drop the local definition and include the shared header. Existing calls like PixelFont(StatusFontPx, true) keep compiling, provided the shared version keeps the argument order (px, bold). The warning form's calls need reordering, the memo's to PixelFont(px, false, fixedFont). A test or visual check should confirm the same sizes and bold state, and that the memo still gets the fixed font.